When a battle is resolved at once, an ordinary defence shot such as a mine has no test showing that it picks its target and arrives within the turn it is given. The test should confirm that the shot seeks its target, hits for its full damage, and dies on arrival, so that the battle can go on.

The ShotFlight tests already cover shots that fizzle and ranged shots that stop where their range runs out. No test yet covers the at-once resolution path, which is set by GAME_FLAG_RESOLVE_AT_ONCE on the game. On that path, one call to object_act should probably carry a defence shot all the way to its target. I want a test that pins this down. It places a BLUE lancer some distance east of a RED slug, repairs and reloads the lancer, records its armour, and arms the slug as a defence shot through shot_arm_defense with the names "Mine" and "Mines" and 21 damage.

The checks are these. object_get_name gives the singular name. object_act returns RES_OK. The shot's target becomes the lancer. The shot is flagged OBJ_DEAD. The armour drops by exactly 21. I check for death and not for a different result code because arrival should not stop the battle. Exact armour arithmetic also guards against falloff or double hits. Setting the flag before the shot is created keeps the test independent of when the shot reads it.